Private token objects stay in memory until their data are written to the card. Today that pending data can be lost when an application calls C_Finalize, or calls C_Initialize again on a library that is already running, because neither path makes sure the data reach the card first. Both calls should write any pending private data exactly once. If the write fails during a repeated C_Initialize, the library should report the error and stay as it was, with its sessions intact and the data still pending. If the write fails during C_Finalize, the error should be reported but the library should still finalise.

Creating a private token object keeps its data in the library's memory. They are only written to the card when something flushes them. The two lifecycle entry points that end or restart the library's state are C_Finalize and a repeated C_Initialize. My understanding is that neither flushes reliably today, so pending private data can quietly disappear. Before I rely on that, I still need to check how the implementation handles a second C_Initialize and where it calls the object store's WritePriData.

I want the flush to happen inside those two entry points, as close to the store's own teardown as possible. The alternative would be to write on every change, but that would change how often the card is touched. Leaving data pending is probably deliberate. The gap is only at the points where the in-memory state is thrown away. A repeated C_Initialize should then write the pending data and finalise the store. After that it can initialise the store afresh, so existing session handles become invalid.

The failure paths need care, and they differ on purpose. For a repeated C_Initialize, a failed write must abort before anything is torn down. The caller gets the error, the sessions remain valid and the data stay pending. That way a retry can succeed, and when it does the data are written exactly once. For C_Finalize the caller has asked for the library to go away, so a failed write is returned as the result but finalisation still happens. The store's Finalize is still called, and afterwards C_GetInfo reports CKR_CRYPTOKI_NOT_INITIALIZED. The test card's fail hook makes WritePriData fail, and the library presumably reports that as CKR_HOST_MEMORY, which is the code the tests expect.

One more edge case is a repeated C_Initialize when nothing is pending, right after a successful one. The test expects the card log to stay completely empty: no write, no store Finalize, no store Initialize. So the "pending" state has to be tracked accurately and cleared once the data are written. That is also what keeps a second successful call from writing twice.

Creating objects may not be supported yet in every configuration. The helper that creates a private token object therefore accepts CKR_FUNCTION_NOT_SUPPORTED and lets the test skip rather than fail. On the second creation in the finalize test I assert success, since the first one already worked. The counting helper needs std::count, which is why algorithm gets included.

The tests should pin down several things. The first repeated initialize should fail with the sessions still alive. The next one should log exactly one WritePriData, one store Finalize and one store Initialize, leave the old session handle invalid, and leave the private data readable on the card. A further initialize should touch nothing. For finalize, the card log should be exactly the write followed by the store Finalize, in that order. With a failing write, C_Finalize should return the error, the library should be uninitialised afterwards, and the store Finalize should still appear once in the log.